Several I/O source files each carry their own private copy of the check that decides whether a port is served through sysfs or through the ioctl driver. The copies agree today, but they are written slightly differently, and any future change to how a sysfs port is recognised would have to be repeated in every file, with one missed copy sending some operations down the wrong road. We want one shared definition of this check that all of these files use. Behaviour must stay exactly the same: a missing port record still counts as not sysfs.

Right now the NVRAM/VPD file, the SFP/firmware-dump/Tarno file, the optrom file, the adapter-versions/vport file and the SCSI pass-through file each define a local `is_sysfs_port`. Most of them read `rec != nullptr && (rec->features & VX_FEAT_SYSFS) != 0`. The one in the SFP file instead goes through its own `features_of`, which returns 0 for a null record. So every copy gives the same answer: false for a null record, and otherwise true exactly when the `VX_FEAT_SYSFS` bit is set. Most callers use the result to choose between a `vxsysfs_*` function and the ioctl or `send` path.

The issue is not a wrong result but duplication. Whether a port takes the sysfs road is a property of the port record and has nothing to do with any single feature area. If one copy ever gained an extra condition and the others did not, the same port could read its NVRAM through sysfs but its optrom through ioctl, which would be hard to track down. I want one predicate, `vxapi_is_sysfs_port`, declared in `base/vx_port_road.h`. Each of these files will include that header, delete its local helper, and call the shared one at every point where the old helper was called.

I could have kept a local name and made it forward to the shared function, or turned the check into a macro. Both keep a second spelling of the same idea in each file, and that is the thing I am trying to remove. Calling the shared name directly also makes it plain at each call site that the decision comes from a common source. I keep `features_of` in the SFP file. It is still used on its own for the `VX_FEAT_BSG` test in `vxapi_tarno_mgmt`, and that test is a separate question from sysfs-versus-ioctl.

On edge cases, the shared predicate has to keep the null guard, because callers such as `vxapi_get_nvram` pass `api_priv_data_inst` straight in without checking it first. The virtual-port branch in `get_vpd_from_flash` also tests `rec->interface_type == VX_PORT_VIRTUAL` before it reaches `rec->parent`. Only the sysfs half of that condition changes, so the short-circuit order stays as it is. The local helpers were probably file-local. The shared one needs either external linkage with a single definition or an inline definition in the header, so that including it in many files does not cause duplicate symbols.

Beyond the files I already know about, I need to search the tree for any other private `is_sysfs_port` or for open-coded `VX_FEAT_SYSFS` tests that mean the same thing. I also need to check that the SCSI pass-through file, where `send_scsi_cdb` branches on this check, is converted completely. The build files may need updating if the predicate gets its own source file.

A test should pin down the predicate by itself. It should return false for a null record, false when `features` is zero, false when only unrelated bits such as `VX_FEAT_BSG` are set, and true whenever `VX_FEAT_SYSFS` is set, alone or with other bits. A dispatch-level check on one or two entry points, for example confirming that `vxapi_get_nvram` still reaches the sysfs path when that flag is set, would show that the rewiring did not change routing.